On circular pages too large for circo, our own circle placement sets cards only the least gap apart. That leaves no room for the lines between the closest cards, so the router's searches flood the grid. Such pages should space cards on these circles in proportion to the page, the same way radial pages already do.

Today the test RadialCardsLeaveRoomBeyondTheLeastGapForTheLinesBetweenThem covers only the Graphviz ring styles: style 1 on largeGraph(60, 90) and style 2 on largeGraph(40, 70). It checks that the closest cards stand further apart than the least gap, in proportion to the page. Large circular pages take a different path, our own circles instead of circo. Nothing checks their spacing, and I expect they pack cards at the bare minimum gap. That is where the router floods. The fix belongs in the circle placement, which still needs a look. It should probably scale the circle's radius or arc spacing with page size rather than only the least gap.

For the test, I would rather not write a second near-copy. I will widen the existing loop with two more cases, style 7 on largeGraph(110, 140) and style 6 on largeGraph(105, 120). These sizes are meant to be past circo's limit so they exercise our own circles. I will rename the test and reword its comment to cover rings and circles. The assertion body stays as it is, so all four layouts are held to the same proportional-room rule.